The simulated box's switch always reports the same four learned MAC addresses in its dynamic MAC table. That makes it impossible to check how the host side copes with an empty table or with a large, full one, such as paging, truncation or timeouts on long reads. I want a `dmac-entries=N` fault setting that makes the table hold N learned addresses, from 0 (empty) up to 1024. It should take effect immediately and stay in effect after every later boot. Leaving it unset should keep today's four-entry table, and values above 1024 should be refused with a clear error.

Today `reset_ram_state` assigns `dynmac` a literal list of four entries: an address on each of ports 0 to 3, stored low byte first, so that 0x01,0x4d,... reads as 00:1a:2b:3c:4d:01 style. Nothing else decides what the table contains, so every boot yields those same four entries. The fault mechanism already lets tests tune behaviour through `apply_fault` and the `faults` struct, but it has no knob for the table. Adding one means registering a new key in `kFaultKeys`, storing the count in `faults`, and having both boot and fault application build the table from that count.

I don't want the table-building code in two places, so I'll move it out of `reset_ram_state` into a helper, `learn_dynmac`, and call that helper from `reset_ram_state` and from the new branch in `apply_fault`. That gives "now" and "after every boot" from a single source of truth. It only holds if `faults` survives a reset. That is probably the case because the other fault settings behave that way, but I should confirm that `reset_ram_state` and `boot` leave `faults` alone.

For the stored value I'll use an `int dmac_entries` that defaults to -1. The -1 means "the default table", which keeps 0 free to mean a genuinely empty table. That differs from `trace-ms`, which rejects 0; here zero is a real case I want to test. Generated entries follow the pattern 02:00:00:00:hh:ll. Because bytes are stored low first, the array is {i, i>>8, 0, 0, 0, 0x02}, and the port is i % 4. These addresses are distinct for every i up to 1024 because i>>8 carries the high byte. The upper bound is checked with `n > kDmacEntries`, and the error message says "at most 1024". I need to make sure `kDmacEntries` really equals the table capacity the message promises, and that `n` can't be negative when it reaches this branch. The header comment needs a line documenting the key.

Tests should cover the following. Unset gives exactly the old four entries. `dmac-entries=0` gives an empty table. 1024 is accepted and 1025 is rejected with the message. Entry 256 has its high byte in the second position. Ports rotate 0, 1, 2, 3. After a reboot the configured count is still in effect rather than falling back to four.